With a few hundred machines configured, the DNC service runs out of file descriptors. Each machine holds several descriptors, and the process stays capped at the default soft limit of 1024 when it starts. The service should handle hundreds of machines without running out of descriptors and without operators having to raise limits by hand.

Serve currently blocks the handled signals with pthread_sigmask and ignores SIGPIPE, then builds the JournalLog and DncService from the profile folder. It never touches resource limits, so the process inherits whatever soft RLIMIT_NOFILE it starts with. That is usually 1024. Each machine probably holds about four descriptors, so a few hundred machines plus the journal and listening sockets can exhaust it. I'd rather not pick a fixed target number. Raising the soft limit to the existing hard limit needs no privilege and adapts to whatever the host allows.

I do this early in Serve, before the service opens anything. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If it fails I ignore the error, because running with the old limit is no worse than today. If the hard limit is RLIM_INFINITY, setrlimit may refuse on some systems, and that case is also ignored. A test should check that after startup the soft limit equals the hard limit.